Every converted audio block allocates a fresh event, with a new samples vector and a copy of the capture id, before it is sent to Flutter. A steady capture stream should reuse that storage from block to block instead of allocating per block on the capture queue.

Today each capture callback builds a new NativeAudioEvent through makeAudioDataEvent and moves it into BridgeFlutterApiProtocol::onEvent. That is one allocation for the widened samples plus an id string per block. The allocation is unavoidable as long as the event is handed over by value. So I want a second entry point that takes a const reference, where whatever is sent has been taken out of the event before the call returns. That way the controller can keep one event and refill it.

I am adding sendEvent as a virtual method with a default that copies into onEvent, so other implementations of the protocol keep working unchanged. BridgeFlutterApi overrides it with the real send, and its onEvent just forwards. The controllers and the harness then hold a persistent event and call sendEvent. A test should check that an event refilled right after sendEvent returns does not change what was already sent.